With auto-advance on, the fake clock's waits run out of fake time too quickly: each real millisecond moves it 100 ms. Work on other threads that needs real time to finish can make a test time out spuriously. Auto-advanced waits should give that work more real time before their timeouts expire.

In `FakeClock::wait_for`, the loop waits on the condition variable for one real millisecond per turn. If `auto_advance` is set and `ready()` is still false, it adds `min(100, timeout_ms - spent)` to `now`. So a timeout of several seconds in fake time passes after only tens of real milliseconds. A test whose far side, such as a simulated device or another thread, needs real scheduling time to answer can then see a timeout that a real clock would never give. That probably explains flaky tests rather than a logic fault. I keep the design and lower the step to 25 ms. A given fake timeout then lasts four times as many real milliseconds, and auto-advanced waits still end in bounded real time.

The clamp to `timeout_ms - spent` stays, so the last step still lands exactly on the timeout and never overshoots. A clock that a test advances by hand still ends the wait within a millisecond. The comment above the function states the rate and must say 25 ms. A test should check two things. An auto-advanced wait still returns false once its full fake timeout has passed. A peer that answers after a short real delay is seen as ready and not as a timeout.